On Windows, the scan that finds a set's pieces in its folder matches the stem against listed names by folding ASCII letters only. A stem holding full-width, Greek or Cyrillic letters under code page 932 misses pieces whose names Windows treats as the same. The folder scan should match names exactly as the file system does.

Today ListPieces drops any listed name whose length is not the stem's plus SuffixLength. It then compares the rest through a local SameName helper. When platform::Naming() says Windows, that helper folds A–Z byte by byte with FoldAscii. That misses letters Windows itself folds, such as full-width A/a, Greek Alpha/alpha and Cyrillic A/a in code page 932. It also works byte by byte, so a trail byte of a double-byte character that happens to be 'L' could match 'l'. キッ versus ネッ is such a case.

So I'm replacing it with a platform call that decides whether two element names in one folder are the same entry. On Win32 it converts both names to UTF-16 and compares them with CompareStringOrdinal, ignoring case. On POSIX it compares the bytes. The fake folds single-byte letters, as its keys do. The stem comparison takes the first stem.size() bytes of the name. The suffix digits are ASCII, so the existing handling of them stays. The anyCase variable still feeds the suffix code. The Win32 test should pin the full-width, Greek and Cyrillic pairs as equal, and the trail-byte pair as different.